The growth texts cannot be translated. The heading above a growth table ("… a month at …% a year, compounded …"), the month count, the message shown when there are no rows to show, the frequency word and the column titles are all fixed English strings, so a translator cannot offer them and a localized build still shows them in English. They should go through the usual translation lookup, with the column titles shown translated in the window. The saved table keeps its English titles, so files written in any language read the same way.

Today every text in this file is built with QStringLiteral: growthHeading assembles its sentence and the "1 month" / "%1 months" phrase that way, growthNoRowsText does the same, and growthColumnTitles returns a static list of five English titles. frequencyWord lowercases a known frequency name, or falls back to "monthly" when the text is not one, and drops that word straight into the heading. None of it goes through a translation lookup, and none of it is marked for extraction, so the translation tools never offer these strings.

The heading and the no-rows text are free functions, not members of a QObject subclass, so there is no tr() to use. I will call QCoreApplication::translate with one shared context, "GrowthTexts", for everything here. The sentences keep their %1…%7 placeholders so a translator can reorder them, and the .arg calls stay as they are.

The column titles need more care. The window's own comment will say it: the same list feeds the saved table, and I want the file's header row to stay English whatever the interface language. So growthColumnTitles keeps returning English, but each entry is wrapped in QT_TRANSLATE_NOOP under "GrowthTexts" so lupdate collects them. The window then translates each title with that same context when it builds its header. Translating inside growthColumnTitles would be simpler, but it would change the saved header too. The frequency word works the same way. I mark the five names "annually" through "daily" in a table for extraction. After lowercasing, frequencyWord looks the word up there and translates it on a match. The unknown-text fallback, "monthly", is in the table, so it is translated too. A known frequency whose lowercase form is not among the five would come back in English; I should check what isKnownFrequency accepts against that list.

Other places have to follow. The growth window's title, buttons, readout and save dialog should move to tr(). The chart's "Paid In" and "Earned" bar sets should go through translate, and the About box and the CLI command descriptions need the same treatment so the catalogue is complete. I still need to check whether growthHeading or growthNoRowsText also end up in exported files or CLI output, because those would now follow the interface language.

A test should pin down that with no translator installed the heading, the no-rows text and frequencyWord give exactly the English they give now, including "monthly" for an unknown frequency. It should also check that growthColumnTitles returns the English titles in every case. With a small test translator loaded, the heading and the frequency word should come back translated while the column titles stay English, and the window's header labels should show the translated titles.